This message-dialog source file does not follow the formatting style the rest of the project is moving to. The anonymous namespace opens on the same line, struct braces sit on their own line, braced initializer lists have no inner spaces, the button table is packed several per line, and the small setter and accessor functions are one-liners. The header, the input box and the tests are being brought into the same layout. This file should match them so the code reads consistently and future edits produce clean formatting-only noise. Behaviour must not change at all.

Right now the file uses an older layout. The anonymous namespace opens with `namespace {` on one line, while `struct seamstate` puts its brace on the next line. The `buttonorder` table lists the seven buttons across two lines. The initializer lists in `defaultbutton`, `escapebutton` and the `s.shown.append(...)` call are written tight, like `{type, caption, ...}`. The parameters of `MessageDialog::show` are aligned under the opening parenthesis. `setNextAnswer`, `setInteractive` and `shown` are one-line bodies. Nothing here is wrong at runtime. It simply disagrees with the layout the header, the input box source and the dialog tests are being given alongside it.

The need is consistency. I want one style everywhere, and it should be the one the formatter produces, so that running it across the tree makes no further changes to this file. That style puts the namespace brace on its own line, keeps the struct brace on the struct line, and puts spaces inside braced lists. It breaks a long signature after the opening parenthesis and continues with a single indent. It gives every function body its own braced block, and it puts one table entry per line once the table no longer fits packed. I could hand-tune only the worst spots, but that leaves the file half in one style and half in the other. The next formatter run would undo it anyway. So I'd rather apply the whole layout in one pass.

Because the change is purely about layout, my real care is that nothing semantic moves. The order of `buttonorder` matters: `defaultbutton` falls back to walking it, and `escapebutton` probably uses it to find the last offered button. So Yes, No, Ok, Cancel, Retry, Ignore, None must stay in exactly that order when split one per line. The preferred lists in `defaultbutton` (Ok, Yes, Cancel) and `escapebutton` (Cancel, No) must keep their order too. The aggregate initialization of the record in `show` must keep its field order: type, caption, text, buttons, answer. The default arguments on `show` live in the header, which gets the same reflow, so the declaration and the definition still agree. I also need to keep `setNextAnswer`, `setInteractive` and `shown` untouched in meaning while only their bodies are expanded.

Nothing else has to change in behaviour. The matching header and the sibling input box source are reformatted the same way, and so is the dialog test file, so the project ends up uniform.

For verification, no new test is needed. The existing dialog tests should pass unchanged, since the real-dialog rows and the seam-driven answers exercise the button order, default and escape choices, titles and recorded messages. It would also be worth running the formatter in check mode afterwards to confirm the file is stable under it.